Play state is scattered across separate globals. The rate step lives in the driver as a loose global, and the play mode, source and flags live in the player code. Other code also reaches into the driver just to reset that one value. The state a play holds should live in one place that the driver, test mode and startup all share, so that ownership is clear and the driver stops exporting play variables.

Right now the driver defines `int g_rateStep = 5` and, at the top of each pass through `Driver_Run`, sets it back to 5 before resetting players and showing the title menu. Test mode includes the driver header to assign `g_rateStep` from its setup. The play mode, source and BPM override are separate globals on the player side. Since the play header is becoming a single play record (`g_play`), the rate step belongs in that record too. So the driver drops its own definition, includes the play record header, and resets `g_play.rateStep` to 5. I'm not making the driver its owner, because test mode and startup then depend on the app driver for play state.

The log and pacer headers are moving under platform, so the driver's includes change with them. Every remaining reader of `g_rateStep` probably still needs a look so nothing keeps the old name. A test should check that each new title-menu loop starts at rate step 5, and that test mode still applies its configured step.